The EMF player carries the same logic twice in two places. There are two point-conversion helpers that differ only in the point struct they take: one for 16-bit points and one for 32-bit points. The BitBlt and StretchBlt handlers repeat the same fill-or-draw-bitmap body and differ only in how the source rectangle is sized. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Please fold each pair into one shared path. Every record type must render exactly as it does now.

Right now the player has `Points16` and `Points32` as const member functions. Each reserves `count` entries in a `QPolygonF` and appends `QPointF(pts[i].x, pts[i].y)` in a loop. The only difference is the parameter type, `U_POINT16` or `U_POINTL`. `Play` calls `Points16` for the POLYGON16/POLYLINE16/POLYBEZIER16 family and for each sub-polygon of the poly-polygon case. It calls `Points32` for POLYGON and POLYLINE. Neither helper uses any member state.

The bit-block handlers for `U_EMR_BITBLT` and `U_EMR_STRETCHBLT` are also copies of each other. Each calls `Apply()` and builds a destination rect from `Dest` and `cDest`. If `cbBmiSrc` is zero, it fills that rect with `s_.brush`. Otherwise it hands the record's offBmi/cbBmi/offBits/cbBits fields to `Dib`. The one real difference is the source rect. BitBlt has no source extent of its own, so it reuses `cDest` for the size. StretchBlt uses `cSrc`.

For the points, I'll use a single static function template, `Points`, templated on the point type. Both point structs expose `x` and `y`, so one body serves both, and template argument deduction picks the right one at each call site. I considered a plain pair of overloads, but that keeps two bodies, which is what I want to get rid of. Making it static states the fact that it touches no member state. The call sites only change name.

For the blits, I'll add a `Blit` member template that takes the record pointer and the source rect. Both record structs share the field names `Dest`, `cDest`, `cbBmiSrc`, `offBmiSrc`, `offBitsSrc` and `cbBitsSrc`, so the template can read them directly. I deliberately leave the source rect to the caller rather than trying to work it out inside the template. That keeps the one semantic difference between the two records visible at the call site. It also avoids a type trait or an `if constexpr` to decide whether `cSrc` exists. The helper keeps the original order: `Apply()` first, then the fill-or-Dib branch. A short comment on it should say that a missing bitmap means painting with the brush.

Edge cases stay as they are. A zero `cbBmiSrc` still fills with the current brush and never touches the DIB offsets. The poly-polygon loop still does its bounds check against `cpts` before each sub-polygon, and the slice it passes is the same. The 16-bit coordinates still widen to `qreal` through `QPointF`, as before. Because `Blit` is a template inside the class, any future record with the same field layout could reuse it. For now the only callers are BitBlt and StretchBlt. Other places that might call the old names should be grepped. I believe the only callers are in `Play`. `PictureFile::FromBytes` is getting a similar tidy: its separate WMF and EMF branches fold into one that chooses the sizing function and `Kind` by format. That change is independent of this one.

Since this is meant to be behaviour-preserving, tests should pin down rendered output more than structure. One check is a BitBlt record with no bitmap: the destination rect should be filled with the selected brush. Another is a BitBlt and a StretchBlt whose source size differs from the destination size, to confirm each still uses its own source extent. The 16-bit and 32-bit polyline/polygon records should rasterise the same as before. A PolyPolygon16 whose counts overrun `cpts` should still stop early rather than read past the points.